When a place's marking changes, the hot marking-change path walks the firing index's list of counting consumers for every counted place, even when only one transition counts it. For a join of many components, most counted places are probably counted by a single transition. That extra index lookup can be a cache miss on large nets. The wanted outcome is that the common single-counter case updates the counter directly, with the same results as today.

Right now `markingChanged` checks a `counted` bool in `PlaceState`. When it is set, it reads `v.placeIx[p]` and loops over `v.ids` from `consumers` to `countedEnd`, adding `markedChange` to each transition's `markedInputs`. The comment in `PlaceState` already notes that the per-place record exists to avoid a firing-index miss. Yet the index is still touched on every counted change, even when the range holds exactly one transition. I replace the bool with an int32 `countedBy` that stores more than a yes/no. It holds `kNoTrans` when no transition counts the place, the single TransId when exactly one does, and `kCountedBySeveral` (-2) when several do. `kNoTrans` is -1 and real ids are non-negative, so the three cases don't collide.

`initRunState` computes `countedEnd - consumers` once and fills the field from that count. `markingChanged` then returns early when `!kCounted` or the place has `kNoTrans`. It bumps the single transition directly when `countedBy >= 0`, and falls back to the index walk only in the several-counters case. I also reorder `PlaceState` so the new 4-byte field sits next to `lastCond`, and I drop the `counted` flag. Any other readers of `counted` need a look. A test should check places with zero, one and several counting consumers, and confirm that `markedInputs` ends up the same as with the full loop.